Scripts that drive the command-line tool can only get PLU data as a .csv by writing a file to disk. They should be able to ask for the same export on stdout, for example by giving "-" as the target, and get exactly the rows the .csv file would hold: the same quoting, the same number format and the same digit-keeping text cells. That way tools reading either output see identical cells and do not need a second parser.

The CSV writer builds each row inline in AddRow. Numbers are written bare via NumberText. Text that KeepsDigits flags (a leading zero, or longer than 15 characters) is wrapped as ="…" so spreadsheets keep its digits. Every other text is quoted, with inner quotes doubled. Then "\r\n" is appended and the line is written to the file. This logic sits in the anonymous namespace, bound to a file-backed writer. An export to stdout therefore has no way to produce the same bytes short of copying the formatting, and two copies would drift apart.

I'll move the row formatting into a free function, CsvRowText. It lives outside the anonymous namespace, so I close the namespace before it and reopen it for CsvWriter. NumberText and KeepsDigits stay internal, and the function is declared in the header next to MakeSheetWriter. It returns the row without the line end. The writer appends "\r\n" itself, and the export path can do the same when it writes to m_context.Out. I considered a writer that targets a stream, but that would drag in Finish and error semantics that stdout doesn't need. A pure function is simpler.

Edge cases carry over unchanged. Empty rows give an empty line. Cells that are neither Number nor Text still emit nothing between commas. The export's "-" branch uses TitleRow and ExportRow just as the file path does, so the output matches row for row. A test should pin this down: stdout output from "-" should equal the contents of a .csv exported from the same range, including cells with leading zeros and embedded quotes.